The recording format (signed PCM, mono, 11025 Hz, 16 bits) is spelled out separately in the engine, in the chart demo, and in this benchmark. If it changes in one place, the benchmark can quietly measure a different format than the program records. There should be one shared definition that everything uses.

This benchmark has its own file-local RecordingFormat() that builds a SoundFormat by hand: PcmSigned, native layout 1, one channel, 11025 Hz, 16 bits. The chart demo declares and defines a function with the same name and the same body. Engine::GetSoundFormat repeats the fields again, using kSampleRate, which is a separate literal 11025. The copies match today, but nothing keeps them in step. I could have the benchmark include the chart demo header, since that header already exports RecordingFormat. That would tie a timing tool to demo code, though, so I am moving the definition into a small sound-level header that all of them include.

Here I remove the local copy and include the new header. I still need to check that calls to RecordingFormat() in RunReference and elsewhere now resolve unambiguously to the shared one. Engine::kSampleRate should derive from the shared rate constant rather than hold its own value. A test should confirm that the engine's format equals the shared format in every field.